Today an installation locks only the Minecraft folder it was started on. Two Minecraft folders can share the folders an installation changes, `mods` or `bin`, through symbolic links. Two installers, one per Minecraft folder, then both hold their own lock and can rewrite the same shared folder at the same time, leaving it in a mixed state. An installation should also hold off any other installation that would change the same `mods` or `bin`, however it is reached. The installer that cannot proceed should report that another installation is running, without waiting.

The lock class opens the Minecraft folder's native path with O_DIRECTORY and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). It retries on EINTR, keeps the single descriptor in m_fd, and reports the failing errno through error(). Because open follows links, a linked Minecraft folder is already locked as the folder it names. That protection covers only the top folder, though. A `mods` or `bin` that is a link into another Minecraft folder, or into a common place, is shared by two installations that each lock a different top folder.

I pull the open-and-flock sequence out into a file-local lockFolder that returns the descriptor or -1 with the errno. The constructor keeps its old behaviour on top of it, and a new alsoLock takes further folders for the lifetime of the object. I keep the descriptors in a vector, close them all in the destructor, and track held() in its own flag, since it describes the main lock only. One catch is that flock belongs to the open file description. If `mods` resolves to a folder this object has already locked, a second open would fail against our own lock with EWOULDBLOCK. So before opening, alsoLock stats the target and compares st_dev and st_ino with fstat of every descriptor it holds. A match counts as already held and returns 0. A missing folder gives ENOENT from stat. The caller probably treats that as nothing to lock, but the install code still needs a look to confirm it, and to confirm it calls alsoLock for `mods` and `bin` before touching them.

A test should pin down four cases. Two lock objects on different Minecraft folders that share a linked `mods` must conflict with EWOULDBLOCK. A `mods` linked back to the Minecraft folder itself must return 0 from alsoLock. A missing folder must report ENOENT. And every descriptor must be released when the object goes away.